When the batch command rejects its arguments, the error message quotes the user's text as given. An extra positional argument or a bad --tarefas value that holds escape sequences or other control characters then reaches the terminal raw and can act on it. Such values should appear with their control characters shown as visible escapes.

Today executar in the batch command builds two usage errors from raw user input. The "Argumento inesperado: %1" message gets posicionais.at(1), and the "--tarefas pede um número a partir de 1: %1" message gets parser.value(tarefas). Both strings go straight into the text that Comandos::erroDeUso writes, so a value like "\x1B[2Jb.csv" would clear the screen instead of being reported. Other places that quote user-supplied text (the PDF command's unexpected argument, the CSV header and field messages, the nativo path helper) are being routed through Console::escaped, so I wrap each quoted value in the same call here. I leave the fixed wording of the messages alone. Rejecting such values outright is an option, but it would not help the other quoted paths, so escaping at the point of quoting is the better fit.

A test should pass two files where the second begins with ESC[2J and expect "Argumento inesperado: \x1B[2Jb.csv" with a literal backslash. The existing "muitas" case for --tarefas should still read the same, because plain text must pass through Console::escaped unchanged.